When the program runs with no usable display, such as over SSH without X forwarding, in a container, or with DISPLAY unset, SDL can quietly fall back to an offscreen or dummy video driver. The program then "starts" but opens a window nobody can see. When it does fail, the message is SDL's terse "x11 not available", which doesn't tell the user what is wrong. The program should refuse to start without a real display and say why in plain terms, such as that DISPLAY is not set or which X display it could not reach. A driver the user picks explicitly through SDL_VIDEODRIVER must still be honoured.

Right now powerOn sets a few hints and calls SDL_Init(SDL_INIT_VIDEO). If that fails, failNoWindow prints SDL_GetError() after the program name and exits. The trouble is that SDL_Init usually doesn't fail without a display. SDL walks its compiled-in driver list and may settle on offscreen or dummy, which succeed without showing anything. SDL_CreateWindow then succeeds too, and the user gets a program that runs invisibly. When SDL_Init does fail, the error can be "x11 not available", which means an X server couldn't be reached but tells the user nothing about DISPLAY.

I considered just inspecting SDL_GetCurrentVideoDriver() after SDL_Init and bailing if it's offscreen or dummy. That gives a worse error, though, because the useful failure from x11 or wayland is already lost. Instead I iterate SDL_GetNumVideoDrivers/SDL_GetVideoDriver myself. I skip offscreen, dummy and evdev, set SDL_HINT_VIDEODRIVER to each remaining name, and try SDL_InitSubSystem. I keep the first error, since that comes from the preferred real driver and is the most telling. If SDL_VIDEODRIVER is set, the user has chosen, so I call SDL_Init exactly as before and let SDL honour the choice, even a headless driver used deliberately. I also skip wayland unless WAYLAND_DISPLAY or XDG_RUNTIME_DIR is set, because otherwise libwayland-client prints its own complaint to stderr about a missing runtime directory, and that noise would appear before our message.

Edge cases: after every attempt fails, I clear the hint so it doesn't linger. If neither DISPLAY nor WAYLAND_DISPLAY is set, the useful message is "no display (DISPLAY is not set)" regardless of which driver spoke last. If every driver was skipped, the fallback text is "no video driver". In failNoWindow I translate "x11 not available" into "cannot connect to the X display" followed by the DISPLAY value, or into the no-display message when DISPLAY is unset. That covers the path where a user-chosen x11 driver fails too. I need <string> for std::string.

A test should check several things. Running with DISPLAY and WAYLAND_DISPLAY unset, and SDL_VIDEODRIVER unset, should exit 1 with "cannot open a window: no display (DISPLAY is not set)". A bogus DISPLAY should name that display in the message. With SDL_VIDEODRIVER=dummy the program should still start. No stray wayland output should reach stderr in the unset case.